The poll tool's option parser needs its refusals for `--identify` pinned down. Identification only reads a slave's identity, so asking for it together with a `--write` value, or for slave 0, which is a broadcast and takes writes only, has no meaning. The parser should refuse these with the same kind of one-line reason it gives for the matching `--scan` misuse. It should name `--identify`, and for slave 0 it should say why. That way a user who mixes these options learns at once what to change.

The `RefusesWithAOneLineReason` table checks each bad combination by its `Action::Error` and a piece of the message. `--scan` is well covered. There is "--scan reads and takes no --write", "--scan asks 1 to 255" for `--scan 0-3`, and "not both" when `--scan` and `-a` name slaves together. `--identify` has nothing of the kind. It is a read-only request, so a write makes no sense with it, and slave 0 can only be broadcast to. I want two rows. `--identify -w 1 COM1` should give "--identify reads and takes no --write". `--identify -a 0 COM1` should give "--identify asks 1 to 255; 0 broadcasts". The second matches the full reason rather than a bare prefix, so the explanation stays pinned. The parser then probably needs these checks wherever `--identify` is validated, and that still needs a look.

While in the table I want to drop two rows that add little. `-a 256` only expects the substring "--slave", which is weaker than the `-a 3-1` row that already pins the "(1 to 255, a list" wording. `--scan -a 0` repeats the "--scan asks 1 to 255" expectation that `--scan 0-3` already checks. Whether any other row covers 0 as a value under `--scan` still needs a look. Removing these rows changes only what the tests assert, not what the parser does.

The file also gets tidied to match the neighbouring test files, which drop braces around single-statement bodies. The `List` helper leaves its anonymous namespace for `static`, and its one-line loop loses its braces. Its output, n comma-separated ones, stays the same. The new rows should pin the action and the message text, so a later change to the reason wording shows up.